The kxvtool analyze command takes any positive frame rate for --fps. That includes absurdly high rates, while render already stops at 1000. With --raw it also starts reading the input file without first checking that the file is usable. The other subcommands (render, xml, dump) are moving to common argument handling and common input-file checks. analyze should match them: accept --fps only from 1 to 1000, say so in its help text and in the error message, and reject a bad --raw input file the same way the other commands do, before reading it.

Right now analyze has its own ParseFps. It takes any finite value from strtod that is strictly above 0, so a rate like 0.001 or a million gets through. The help text only says F defaults to 60. The usage error reads "--fps takes a positive number". Render parses --fps inline with its own bound of above 0 and at most 1000. Each tool having its own parser like this is how the two commands drifted apart.

Other commands are now including a shared arguments header. There, ParseInteger replaces render's ParseInt, and CheckInputFile runs before the file is read. I'll drop ParseFps and call the shared ParseNumber with kMinFps and kMaxFps, which I expect to hold 1 and 1000. That gives analyze and render one rule for --fps. I need to confirm those constants exist in the header with exactly those values, because the message I'm writing hardcodes "from 1 to 1000". The help text changes to "F from 1 to 1000, default 60; T default 100000", wrapped across two lines. ParseStart stays as it is, since --start is a tick count and not a rate.

For --raw, I'll call CheckInputFile(raw, &error) before ReadWholeFile. If it fails, I return Failure(raw, error), which is how xml and dump report it. The existing ReadWholeFile error path stays in place. Its reason already starts with the path, so it keeps the raw fprintf. Render's help now says raw input may be at most 512 MB, so the size check probably lives in CheckInputFile, but I should read it to see what else it rejects. The audio-file branch isn't touched here. Whether audio inputs need the same check is something to look at separately.

Tests should pin the edges: --fps 1 and --fps 1000 are accepted, while 0.5, 1000.5, 0, negative values, "nan" and empty strings are rejected with the new message and the usage exit code. For --raw, a missing file, a directory, and a file over the limit should all fail with a "kxvtool: PATH: reason" line before any frame is processed. A valid raw file should still analyze as before.